The AAG DSER check has three gaps. First, it should use only the record length the caller passes in. Bytes past that length must never be read, even when the buffer holds more. With RecordFlags 1, the missing tail should still read as blanks. Second, two rules that changed in 2011 are not enforced. A birth date (GEBURTSDATUM) that does not exist must give DSER092 before December 2011. An employment ban recorded for a man must give DSER161 from June 2011, but not before. Third, an employer's claim must be checked against the sender in its header, with DSERv15 on a mismatch.

Today the tests build a short record by resizing it to 300 bytes and hand it to run_aag_dser with only the processing date and, sometimes, TVR_FLAG_SHORT. So the length the check sees is the buffer's own size. That never tests what matters in practice: a caller whose buffer runs past the stated record length. If the check read past the stated length, such a test would still pass. To catch that, the record length has to be passed separately from the buffer, and the bytes behind it have to be filled with something the check would reject. I plan to fill 155 bytes from offset 300 with 'X'. Those bytes land where the block markers and reserves sit, so any read past the end would show up as marker or reserve errors.

The helper therefore needs more arguments. These are the flags, a sender type (57 in most tests, 58 in one), the record length, and an optional header string. I keep their order fixed so that later tests can leave the length out with an empty value when they only need the header. The short-record case keeps its expectations: DSER910 alone, length 223, and DSER910 plus DSERv05 when the identifier at offset 4 is AAGEX. With the short flag, I expect the same long list of blank-field codes ending in DSER182 and DSER132 as before. The one new assertion there is that the length is also 223 in that path. The later case built by resizing to 354 bytes stays as it is, because there the markers are genuinely read.

For the 2011 rules I use the table-driven cases and expect_codes with claim_codes, as the other tests do. The birth date goes at offset 75 as 19490631, which is a day that does not exist. With a November 2011 processing date I expect DSER092. "Before December 2011" suggests the rule differs from December on. I don't assert what happens from December, because these tests don't establish it.

For the employment ban I put "02" at offset 188, "NJN" at 217 and "M" at 199. I read these as the sex and ban fields, though I should confirm the exact meaning of each offset against the record layout. The edge is the month boundary. A claim processed on 31 May 2011 must pass cleanly, and one processed on 1 June 2011 must give DSER161. Both use the same creation timestamp, so only the processing date decides.

For the header comparison I build a 49-byte header with an eight-digit number at offset 5. With the claim's own number, 12345671, I expect no codes. With 12345680 I expect DSERv15. The same mismatched header with sender type 58 must give no codes, since only an employer's claim (57) is compared. This pins both the comparison and its scope. Using kDserV05 for the claim keeps it otherwise valid, so DSERv15 is the only possible outcome.

The checker itself also has to change: it must take the length and header, enforce the two dated rules, and add the sender check. Every other call site of run_aag_dser needs a look, to confirm that the defaults keep its behaviour as it is today.